Several source lines run past the project's column limit. The worst ones are in the virtual-port code, where the same verbose conversion of the current system error into a Qt string appears at each failure point. A couple of argument-parsing lines and a test assertion are also too long. I want the code to fit the limit and the repetition gone, so the formatter stays quiet and error handling is easier to read. Every error message must stay word-for-word the same.

In the virtual-port file, three failure paths build their message by hand with QString::fromLocal8Bit(std::strerror(errno)). That happens when makeFolders cannot mkdir a path component, when publish cannot take the lock, and when the symlink-then-rename step fails. The expression is long enough that the lock-failure branch had to be wrapped awkwardly across three lines inside a conditional. I'll add a small file-local helper next to native() that returns the current errno's text as a QString, and call it at those three sites. Each message then fits on one line.

I'm having the helper read errno at the moment it is called instead of taking it as a parameter. Every caller wants the errno left by the syscall that just failed, so passing it in would only add noise. Timing still matters. In publish the message has to be built before the cleanup unlink and close calls, because they could overwrite errno, and it already is. In the lock branch, the EWOULDBLOCK test reads errno first and the helper reads the same value. In makeFolders, QFile::decodeName is evaluated in the same argument list, which was already true before, so nothing changes there. The message texts stay identical, with the same wording and the same %1/%2 placement.

The other long lines are plain rewraps with no change in behaviour: the range-error messages in ArgumentReader::integer and real, the qtOption test in answerBeforeStart, and the unknown-option assertion in the help test. Any existing test that checks these error strings should pass unchanged. That, plus a clean formatter run, is what confirms the work.